Several editor tests hand-write the same press/move/release sequence of mouse events. The grip drag and the window strip drag each carry their own copy, and the shared drag helper takes absolute widget-local points, so it can't serve them. The tests should share one drag routine that starts at a screen point and moves by offsets, so new drag tests stay short and consistent.

Today the testing namespace's dragOn takes a start point and a list of points in the widget's own coordinates. It builds each QMouseEvent from the local point and maps it to global. The sidebar grip test and the strip-moves-window test need something different. They press at a global point (the widget's center mapped to the screen) and then move by offsets from that press. So each of them repeats a local lambda that maps global to local. Those copies are the same code, and the helper can't replace them because its inputs are local and absolute.

I'll flip the helper's frame so it fits how drags are really described. The press becomes a global point, and the moves become offsets from it. Event building moves into a small sendMouse that maps from global, and both tests call dragOn directly. The grip test only has horizontal ints, so it turns them into QPoint(move, 0). Keeping local coordinates and making callers convert was the other option, but converting at every call site is the duplication I'm removing. Because the global point is the source, the local position is mapFromGlobal(global), which matters for the strip test: it moves the window while the drag is still going. Edge cases: with no moves, the release happens at the press point. The release carries Qt::NoButton and the button stays Qt::LeftButton. Any other dragOn callers built on the old local, absolute form still need a look and an update. The tests should still show the grip resizing by the last move and the window moving by exactly (30, 20).